The `-o` pattern for page output is handed straight to printf-style formatting. The only check is that it contains `%d`. A pattern with a stray `%`, a `%s`, or two `%d`s can produce garbage or worse. A literal percent sign has no supported spelling. Names longer than a fixed buffer are silently cut short. I want `-o` to accept exactly `%d`, zero-padded `%0Nd` and `%%`, and to reject anything else with a clear message. Names, including the PDF name, that are too long for the system should be refused. The help text should describe the pattern syntax.

Today `ParseOptions` accepts any non-PDF `-o` pattern that contains the substring `%d`. `PageOutputName` then calls `std::snprintf(buf, sizeof buf, o.pattern.c_str(), page)` into a 4096-byte buffer. The user's text becomes the format string. Every other conversion in it reads an argument that was never passed, and `%%` works only by accident. The default name, `OUTROOT-N.EXT`, goes through the same buffer with `%0*d`. Any name over the buffer size is truncated without a word, and nothing compares the name against what the file system allows. The PDF case uses the pattern verbatim, so it has no format problem, but its length is never checked either.

The root cause is treating a user string as a format. The code hints at a cheaper fix: tighten the `%d` search, or count `%` characters before calling `snprintf`. I would rather parse the pattern once into a small structure. It holds the text before the number, the text after it, and a zero-pad width. Formatting that structure is then plain string building with no varargs. It lives in its own header, `outputpattern.h`, so the option parser and the writers share one definition. The parser should accept `%d`, `%0Nd` and `%%`, and reject a trailing lone `%`, any other conversion, and a second number placeholder. The default name can then be built as the same structure, with `outRoot + "-"`, `"." + extension`, and a pad width equal to the digit count of `total`. One formatter then serves both paths and applies the same length check.

Length cannot be fully checked up front, because the page number's width varies. `ParseOptions` will still parse the pattern and format it with page 1, so that malformed patterns and obviously overlong names fail before any rendering starts. Every page's name is then checked again when it is made. For PDF, the name is checked as it stands, with no `%` interpretation. The usage text should now say that `%0Nd` gives zero padding, that `%%` gives a percent sign, and that with PDF the file name is used as it is.

The callers need a failure path. I'll add `MakePageOutputName`, returning a bool plus an error message. The raster writer in `RenderOne` and both SVG writers in the vector output will print the message and exit with status 2, the same as a file that could not be written. `PageOutputName` stays as a thin wrapper that returns an empty string when the name is refused, and the header comment should say so. Any remaining caller of it probably needs a look, because an empty name would otherwise be written to.

Tests should pin down these cases:
- `a%%b-%03d.png` for page 7 becomes `a%b-007.png`.
- A bare `%d` gets no padding.
- `%s`, `%d%d`, a trailing `%`, and a pattern with no number are all rejected at option parsing with an error.
- Default names are padded to the width of the total page count.
- An overlong pattern is refused up front, and a PDF name over the limit is refused too.
- A name that becomes too long only for a larger page number makes that page exit with status 2 and a message, not a truncated file.